When a clinic's shared data folder becomes unreachable while SQLite has it open, the failure is classified as a plain read-only error instead of a lost connection. Because of that, the application never treats it as a connection to remake. It should be classified as a lost connection, the same as a server that goes away, so recovery can start.

Today sqliteKind parses the native error code and switches only on its low byte (code & 0xff). An extended code like SQLITE_READONLY_DBMOVED therefore collapses into the primary read-only code. SQLite reports that code when the open file was moved or its folder disappeared under the connection, which is what a vanished share looks like. Read as an ordinary read-only error, it never becomes ConnectionLost. The new noteFailure/reconnect machinery in Database would then never mark the connection lost or reconnect. I define the constant as kSqliteReadOnly | (4 << 8) and check the full code before the switch, so this one extended code turns into ConnectionLost. Other read-only variants still fall through to their usual handling.

A test should cut the folder under an open file and check three things. First, lastFailureKind() is ConnectionLost after the commit fails. Second, reconnect() refuses while the folder is still away. Third, the next statement reconnects once the folder is restored.